Lines in known_hosts that begin with "@revoked" have no effect today: a key named on such a line is still accepted when another plain line trusts it for the server. OpenSSH treats a revoked key as never to be trusted, for any host, wherever in the file the revoking line sits. We want the same here. A revoked key must refuse the connection with the usual host-key verification failure, even if a plain line lists it before or after. A "@cert-authority" line must not count as trusting a key on its own. This matters because users rely on revocation to retire a key.

TrustedKeys reads the known_hosts file line by line. It drops a trailing carriage return and skips blank lines and "#" comments. Every other line goes to ssh_known_hosts_parse_line together with the server's name from KnownHostsName. When a line parses and matches, a duplicate of its public key is added to the result. A marker line probably never matches, because the parser sees "@revoked" or "@cert-authority" where it expects host patterns. So the marker is silently ignored, and a plain line for the same key still trusts it. The revocation has no effect, and the intent of the "@cert-authority" line is unclear.

I will handle lines whose first non-blank character is "@" myself and never pass them to the parser. The parser matches against this host's name, and a revoked key must be refused whichever hosts the revoking line names, so matching by host is wrong for revocation. I split the line with an istringstream into marker, host patterns, type and base64. Any trailing comment is ignored. The key comes from ssh_key_type_from_name and ssh_pki_import_pubkey_base64, in a small helper that returns null when the key cannot be read. A "@cert-authority" line is skipped: it trusts no key of its own here.

A revoking line may come after the plain line it overrides. So I cannot check keys as I go. I collect revoked keys through the whole file and only at the end remove trusted keys that match one, using ssh_key_cmp with SSH_KEY_CMP_PUBLIC. Each removed key is freed, and every revoked key is freed before returning, so the caller still owns only what it receives. I need to add includes for sstream and vector. std::erase_if needs C++20, which is worth confirming in the build settings.

The test should connect to the simulated server through a temporary known_hosts file, over a table of cases. A matching plain line is accepted. Another key, another port or another host name is refused. "@revoked" with a plain line is refused in either order, and also when the revoking line names another host or "*". Revoking a different key still lets the right key in, with a comment line between them. A lone "@cert-authority" line is refused. Refusals should report "Host key verification failed" and leave the session unconnected.